The graph window's zoom, pan, fit-to-window and hover behaviour lives entirely inside a Qt graphics-view widget. None of it can be exercised without a running Qt scene, and none of it can be reused by anything but that widget. I want the graph window to keep behaving exactly as it does now: the wheel zooms at the cursor, dragging pans, a double-click fits the whole picture, the picture stays fitted as the window resizes until the user zooms or pans, and hovering a point or link shows its title. The difference is that this behaviour should be owned by toolkit-independent application code, with the Qt widget reduced to forwarding input and painting.

Today GraphView is a QGraphicsView in walkconv::ui. It takes a QGraphicsScene and turns off interactivity so that clicks never reach items. Panning comes from ScrollHandDrag. The view stays put through enormous invisible margins: the scene rect is the picture widened by kRoomAround on every side. Zoom is read from the transform's m11 and clamped between kLeastZoom and kMostZoom. Zoom at the cursor works by mapping the cursor to the scene, scaling, and then nudging hidden scroll bars. A fitted_ flag decides whether resizeEvent refits the picture, and tool tips come from the scene items themselves. All the interesting rules, such as the clamp, the anchor point and the "refit until touched" state, are tangled up in Qt's view machinery.

That tangle is the root of the problem. The logic can't be unit-tested, and the scroll-bar trick for zooming at the cursor only exists because QGraphicsView owns the transform. I'd rather have the application layer own the view state and reach it through a behaviour object from app/graph_window.h. That object needs to accept resize, wheel, drag, double-click and hover in plain view-pixel coordinates, and draw through an abstract canvas. The widget then shrinks to a QFrame that holds a reference to the behaviour and forwards events to it.

I could have kept QGraphicsView and only moved the clamp constants out. But then the behaviour would still have to read and steer Qt's transform and scroll bars, and hover would still depend on scene items. Painting through a canvas interface keeps the model free of Qt. So I'm dropping the scene entirely and painting in paintEvent through a QtCanvas built on the painter. The painter is clipped to contentsRect and translated to its top-left, and it lives in its own scope so it is finished before QFrame::paintEvent draws the sunken frame.

There are several details to get right. Every position the behaviour receives has to be relative to the inside of the frame, so ToView subtracts the contentsRect top-left, and ResizeView is passed the contents size, not the widget size. Dragging keeps an optional dragFrom_ point that is set only on a left-button press. Moves report the step since the last point, so a move that arrives without a recorded press does nothing. Release clears the point and restores the open hand cursor, while a press switches to the closed hand. When the ToolTip event gets empty hover text, it hides any tip that is showing and ignores the event. Hover text needs text widths, so it gets the same font measure that painting uses. A wheel event with zero eighths still returns early. The view takes strong focus so that the findings list does not select something on its own when the window opens. After every wheel, drag and double-click I call update(), because nothing repaints automatically any more.

Other code has to change along with this. The header loses QGraphicsView, SetPicture, FitPicture and Zoom. The graph window has to build the behaviour and hand it to the view instead of filling a scene and calling SetPicture. Whatever drew scene items and set their tool tips probably needs to move into the behaviour's Paint and HoverText. The zoom limits and the zoom-per-eighth factor disappear from this file, so they presumably belong in the behaviour now, and I need to check they keep their current values. Anything that used to call Zoom() or FitPicture() on the view also needs a look.

Tests should target the behaviour without Qt. The first thing to pin down is that wheel zoom keeps the picture point under the cursor fixed and clamps at both limits. Tests should also cover that a resize refits the picture until a wheel or drag happens, and stops refitting after that, and that a double-click restores fitting. Drag should move the view by exactly the pixel deltas it is given. Finally, hover text should be returned for a point or link under the cursor and be empty elsewhere.